The code's layout is inconsistent. Some lines are wrapped well short of the width used elsewhere, and trailing comments and short switch cases are aligned in mixed ways. The code should be brought to one uniform formatting style across files, so that later diffs only show real changes and reviews stay readable.

In this header, the TFieldType enumerator list is packed onto two hand-wrapped lines. The trailing comments on TQuery's Open and ExecSQL are padded with extra spaces so they line up in a column. Other files do the opposite in places: short case bodies sit on their own lines, and calls are wrapped near 100 columns even though lines run longer elsewhere. I want one formatter configuration applied everywhere, not more hand-tidying. That means a wider column limit, short case labels kept on one line with their statement, and single-line short functions. Long enum lists that exceed the limit get one element per line, which is why the enum becomes one enumerator per line. The trailing comments get two spaces before them instead of column alignment.

Nothing semantic changes. Enumerator order stays the same, so values and switch coverage are unaffected, and the declarations are identical. The existing tests are enough, and they only need a rebuild to confirm that the formatting pass touched layout alone.